When a table save runs its rows in transactions and one of those transactions loses a race with another writer (a serialization failure, a deadlock victim, a cluster certification abort), the saver treats it as though the database had refused the rows. It rolls back and writes every row on its own, and those writes can meet the same writers and fail too. A lost race is not a refusal: the same statements would very likely succeed if run again. The save should run the whole transaction again, within a limit. Rows that still cannot be saved should keep their state for the next save.

TableSaver keeps the statements of the open transaction in batch_ and commits every kTransactionRows statements. If a statement fails, it rolls back. When the rollback succeeds it falls back to WriteEachAlone. When the rollback fails it clears the batch and sets stopped_, because the state of the connection is unknown. A failed commit also goes to WriteEachAlone, since the provider has already rolled it back. Rows are marked written only after a commit or after a single statement succeeds. None of these paths asks why the failure happened. A transaction aborted by concurrency is therefore split into single autocommitted statements. Those are slower, can meet the same contention, and fail one by one, so rows that could have been saved are left behind.

The cause is that the saver has only two outcomes, "refused" and "broken". I am adding a third, a conflict. Whether a failure was a conflict has to be read right after the failing call and before any rollback, because the rollback forgets the last failure. So Abandon classifies the failure first and rolls back after that. CommitRun does the same for a failed commit, where the provider has already done the rollback. The SQLSTATE is kept in state_ so the log can report which race was lost. Every path, whether a failed statement or a failed or full commit, leads into a single AfterRun. AfterRun retries while the outcome is a conflict and then handles committed, refused or broken as before. This keeps the existing fallbacks in one place instead of copying them into each caller.

A retry replays batch_ in a new transaction through its commit (RunAgain). I do not send a conflict to WriteEachAlone, because that would use the refusal path for something that is not a refusal. The limit and the logging come from the shared retry helper, ConflictRetry, named for "SaveTable" and the table. The sequence reservation is also moving off its private conflict count and its "[40001]" string match, so a single classification and a single limit serve every caller. When the retries run out, the rows keep their state and the rest of the save stops, as it does on a broken rollback. Later transactions would meet the same writers, and leaving rows unmarked is better than spending the retries on each batch.

There are edge cases. If BeginTransaction fails in RunAgain, the outcome counts as refused, so the rows still get written one by one. If the rollback inside a retry fails, the outcome is broken and the save stops. The loop's switch has a case for kConflict only to be exhaustive; the loop never leaves with that value. Rows written alone now go through ExecuteUpdateAgainOnConflict. An autocommitted statement that loses a race runs again. Inside the caller's transaction, the database has already rolled back the caller's whole transaction, and only the caller can redo it. I still need to confirm that the helper does not retry when a transaction is open on the handle.

Other code has to change with this. The ODBC diagnostic text needs to record the SQLSTATE that decides the failure: the first record, or any record that is a conflict state. The single-row save, the index upkeep and the sequence reservation should use the same retry, so that all of them behave the same way.

Tests should check these cases. A commit that conflicts once and then succeeds marks every row exactly once. A statement that conflicts mid-batch is replayed with the earlier statements. Retries that run out leave every row in the batch unmarked and stop the save. A non-conflict refusal still writes rows one by one, and only the refused row keeps its state. A failed rollback still stops the save. Inside a caller's transaction, nothing is retried.